The console assemble command requires the whole shell application state, even though it only needs the instruction set, the assembler's tables and the processor state. That ties console code to the GUI shell. The command should depend only on those pieces so the console front end can run without the shell's state object.

Today RunAssembleCommand takes an AppState and reaches into app.Processor, app.Instructions and app.Assembly to build the Compiler and to report CompileError and ErrorStart. Pulling in shell/AppState.h gives the console layer a dependency on the shell, and the only reason is to bundle three core objects. I'll have the command take a const InstructionTable, the AssemblyTables and the ProcessorState directly, and include their core headers in place of the shell one. I'm not passing a Machine, because assembling only needs the processor state the compiler writes into. RunCli can hand it machine->State().

RunCli has to stop creating an AppState. It will hold the instruction table, the tables and a Machine built over the tables on the heap, because the memory is large. RunProgramCommand, the benchmark program and the DirectEntryPresenter also move off AppState and need the matching updates. A test should check that assembling still prints "Compiling code ...", then on failure the compiler error and the error line and returns ExitAssemblyError, and on success prints "Compiled successfully", writes the listing only when asked, and returns ExitHalted.